When the engine calls out to embedder code for mouse mode changes, mouse mode queries or key mode 1 changes, the console hold stays in place for the whole call. A callback that touches the console then runs against held state and may block or misbehave. Outward calls should run with the hold released.

Today `mouse_change`, `mouse_query` and the mode 1 branch of `engine_modes` invoke `mouse_change_cb`, `mouse_query_cb` and `key_mode_cb` directly, inside whatever console hold the caller has taken. The same problem is being fixed for the region, OSC, APC and font replacement calls elsewhere. The cause is the same everywhere: embedder code gets control while the engine still holds the console. I use a scoped pause guard around each call rather than releasing and retaking the hold by hand. That way the hold comes back on every exit path, including the return of the callback's result in `mouse_query`.

`mouse_query` is currently one short-circuit expression, so I split it. A missing callback returns false without pausing anything, and the guard is created only just before the call. In the other two places I add braces so the guard covers only the callback. `key_mode1` is still stored before the callback runs, so the callback sees the new value. A test should install callbacks that write to or query the console and check that they complete with the hold released and that it is held again afterwards. It should also check that when no callback is set, the hold is never paused.